When a helper thread is held back, it can still be working on a part of a line buffer's last batch while that buffer is cleared and refilled for the next batch. This corrupts what the helper reads, and a tile can render wrongly. A buffer should never be reused while any helper is still on it.

Right now lancer_ligne spins on l.nombre_faites until it reaches l.parts before it resizes sommets and complets. That wait comes too late. By then dessiner_ligne has already cleared evenements, triangles and couvertures, and the walk has filled them again. A late helper still on one of those parts is reading vectors that are being cleared or rewritten under it. The acquire load on nombre_faites only protects what comes after it, so the wait belongs before the first write to the shared state.

I am moving the same yield loop into dessiner_ligne, after the parts are computed and just before the clears. That is the earliest point where the buffer is about to be touched again. The wait can then leave lancer_ligne. I still need to check that every lancer_ligne on a buffer follows a dessiner_ligne on that buffer, or starts from a state where nombre_faites is not below parts. When all parts are already done, the loop passes at once. A test should hold a helper back on purpose across two batches on one buffer, then check the output and confirm that no helper sees cleared vectors.